The run report only knows about frames. The progress line always says "frames" and "frames/s", and the final line always counts written, failed and skipped frames. A new catalogue/select mode needs the same progress and summary reporting, but for files. Its count is only known after the run starts, and it has its own closing summary. The report should handle that without misleading wording.

Today RunReport takes the frame count in its constructor and has "frames" hard-coded in three places. DrawProgress writes "N/M frames" and "x frames/s", and the interrupted message in Finish says "of M frames". Finish gives its summary only when frames_ > 1 and not quiet, and it always lists written, failed and skipped. The selection work probably doesn't know how many files it will visit until it has read the catalogue, and "written/failed/skipped" doesn't describe what it did.

I'll add a unit name to the constructor and store it as a string_view. Its default is "frames", so existing callers stay unchanged. The caller must pass something that outlives the report; a literal does. Expect() sets the count later. Finish takes an optional summary that replaces the counts. A given summary is printed even for a one-item run, since the caller asked for it. The elapsed-time suffix is kept in both cases, and quiet still suppresses it. Tests should pin down that "frames" output is unchanged, that the unit appears in the progress and interrupted texts, and that a summary shows with frames_ ≤ 1 but not when quiet.